The source files don't follow one consistent layout. Trailing comments drift out of alignment, one-line function bodies sit beside brace-on-next-line bodies, and long calls wrap by hand in different ways. Bring the formatting into line with the project's formatter style so diffs stay about logic, not whitespace. Behaviour must not change.

In this header, the comment after `runMarker` is one column off from the comment after `separatorValue`. The two index helpers `xBarCoverIndex` and `yBarCoverIndex` are written as single-line constexpr bodies. Elsewhere in the project, some function bodies already use the opening brace on its own line, so the style is mixed. A formatter run would rewrite all of this anyway, so I'd rather accept its output everywhere at once than hand-tune individual spots.

The work is purely whitespace and layout. I'll realign the comment and expand both helpers so the brace sits on its own line. Their arithmetic, `2 + 3 * j` and `separator + 3 + 3 * j`, stays exactly as written. Other files get the same treatment: wrapped long expressions, an include moved into sorted order, and re-wrapped lambdas in the benchmarks. No new test is needed. The existing suites should pass unchanged, and a rebuild confirms nothing semantic moved. It is probably worth checking that the include reorder doesn't break a file that relied on the old order.